A saved controller journal can silently lack records or hold them twice. The controller may write new records while its blocks are read, and the records saved before may have fallen out of its memory. Today the user sees only "Saved to …" and "Completed …". The completed row's tooltip should say when the saved journal is in doubt. The host's log should keep the same notes in English, so a report on a journal can be checked afterwards.

In completeItem, JournalProtocol::continued joins the fresh data with the previously saved journal. It uses it->markerMet, which says whether the old newest record was found again in what the controller sent. When the marker was not met but a previous journal existed, the new records are still put in front of it, and nothing remembers that a gap may lie between them. So I set it->shown.markerMissed right after the merge. The condition is !it->markerMet && !previous.isEmpty(), so a first download with no earlier file is never flagged. Repeated records at block boundaries are counted on the protocol side per block: proven overlaps are dropped, unproven ones are kept. QueueItem::repeats() sums them, so the engine only reads them.

Once the item has been budgeted and before its status becomes Completed, I log the doubts when it is a journal. A static logDoubts writes through qWarning with the item's id and its file path in native separators. The log is in English, like the module's other diagnostics. The tooltip's text is translated, and it stays a separate concern in StatusTip::doubts. The log leaves out dropped repeats, which were resolved safely, and covers only kept repeats and the missed marker. Those are the cases where the file may really be wrong. Tests should pin down that markerMissed stays false with an empty previous journal and turns true when the marker is absent. They should also cover the dropped and kept counts when writes happen during reading.